The file list's popup menu on the formula panel lives permanently as a hidden menu widget under the list. It should only exist while it is open. Its items must stay reachable and triggerable so tests can check their text and order and use them without opening any menu.

Today `lavFilSide` builds `m_filboksMenu` once as a child of `m_filboks`. It adds "Opdater listen", a separator and "Slet valgte formelfil" to it, and `customContextMenuRequested` calls `popup` on that menu. The panel exposes the menu through `filboksMenu()`, and the tests read its `actions()`. The menu is a long-lived hidden widget even though only its items matter. I want the panel to own the three actions itself, including a separator action, and keep them in order in a list. The context-menu handler then builds a local `QMenu` named `formelFilboksPU`, adds the actions, and runs `exec`, so the menu is gone when it closes.

A persistent menu is what the code suggests now, but it keeps a widget alive for no reason. Since the actions are parented to the panel, their connections to `MopdaterClick` and `formelSletClick` survive without any menu. The header swaps `QMenu` for `QAction` and adds `filboksHandlinger()`. The tests must move to that accessor. They should pin the exact sequence "Opdater listen", "-", "Slet valgte formelfil", so the separator stays in place. They should also check that triggering the last item still asks "Skal filen areal.txt slettes?" and deletes the file. Driving the actions directly is simpler, because a modal `exec` blocks the test until the menu closes.